The program now gets an English mode beside Japanese. The captions-fit check only runs the windows in Japanese, so nobody would notice if an English caption were cut off by the fixed twip layouts. Nor would anyone notice a Japanese text that has no English and shows through untranslated. I want the same windows checked in both languages: every caption must fit its control, and in English every visible text and every message or stage line the program looks up must have its English. Switching to English must not leave stray Japanese behind.

Today the InEveryWindow test builds a MainWindow, its history window, the animation, About and solver-message windows. It sets the program font with GothicFont(9), puts a long mode caption and a completion message in place, and checks that ClippedCaptions of each window is empty. All of this runs in one language only. English texts are usually longer, so the fixed twip boxes are most at risk there. Missing translations are a separate kind of failure that this test never looks for.

I'll make the suite a value-parameterised test over Language and instantiate it for Japanese and English. A PrintTo and a name generator based on LanguageCode keep the test names readable. Each run calls SetLanguage(GetParam()). I have to call TranslateWindow on each window before measuring, as happens when the window is shown, so the window pointers can no longer be const. For each window I also expect TextsWithoutEnglish to be empty. Messages and stage lines go through Tr rather than sitting in widgets, so I take MissingEnglish before building anything. After the checks I expect no new entries beyond that baseline. Subtracting the baseline keeps texts noted by earlier tests in the same process from failing this one. In the Japanese run the extra checks should probably pass trivially, or stay harmless, if Tr keeps Japanese unchanged there; that needs a look.

The test must restore Japanese at the end. The shared fixture listener also resets the language on test end, but I'll reset it explicitly anyway so the font restore and the language restore sit together. The separate scale test stays a plain TEST under the suite name CaptionsFit, which the parameterised fixture also takes, and I leave that one alone. What the test pins down is this: in both languages no caption is clipped, and in English no widget text or looked-up runtime string lacks its English.